The "Мои практики" dialog cannot be localized. Every visible string is a fixed Russian literal that translation tools never see. That covers the window title, the labels, the button captions with their mnemonics, the tooltips, the accessible names, the status hints and the two confirmation questions. The rest of the program is being made translatable, including the reminders dialog, the journal form and the help window. This dialog should follow, so that a translator can supply every string in another language and the dialog shows it when that language is chosen. Russian stays the source text and the default.

Right now TPracticesDialog builds all of its user-facing text from QStringLiteral. The constructor sets the window title that way. BuildControls uses it for the list and name-edit accessible names, the buddy labels "&Практики:" and "&Название:", the captions passed to makeButton, the tooltips on Start, Choose and Rename, and the StatusLabel accessible name. The click handlers use it for Tell hints such as "Выберите практику в списке." The confirm prompts in SaveCurrentClick and DeleteClick build a %1 template from a QStringLiteral and then call arg on it. A literal is never extracted by lupdate and never looked up at runtime, so none of this can be translated.

The dialog is a QObject subclass, and every one of these strings is built inside a member function. That makes tr() the natural fix, and the same approach is being used in TRemindersDialog and THelpForm. tr() uses the class name as the context, so a translator sees all of these strings grouped under TPracticesDialog. I don't need QT_TRANSLATE_NOOP here. That form is for strings held in file-level tables such as kDayNames in the reminders dialog, or kCsvFilter in the journal form, where no class context exists at the point of definition. This file has no such table among the text I'm changing. The helper makeButton takes a QString that the caller has already built, so calling tr() at each call site is enough and the helper itself stays as it is.

The two confirm prompts need care. The placeholder must stay inside the translated text, so the call is tr(template) followed by .arg(name), never arg applied before tr. That way a translator can move «%1» wherever the target grammar needs it. The practice name is user data and goes in untranslated. The guillemets stay in the source, because they are part of the Russian typography and another language can replace them.

Mnemonics such as "Н&ачать", "П&ереименовать", "В&ыше" and "Н&иже" stay inside the translated strings, so each translation picks its own accelerator keys. Clashes between them become the translator's concern. The Russian text itself does not change, so existing behaviour and any tests that match on exact captions or messages still hold. Only the lookup path is new. tr() is a static member, so calling it inside the lambdas would work, but I build each string before the lambda is created anyway. Once the confirm calls become shorter, the surrounding code needs reformatting, and the logic inside the lambdas stays the same. Those lambdas re-check the name via IndexOf, or via SaveCurrentAs in the save path, and after Remove the delete lambda clamps the selection with std::min.

Other places probably need a look too. The dialog's name should be included in the lupdate inputs for the project's .ts files, if those are generated from a source list. The SummaryItemDelegate and anything it renders may hold literals of its own. The comment mentioning "Переименовать" can stay, since comments are not extracted. The translator context name has to match the class name exactly for the lookup to work.

For tests, I want a check that with no translator installed the button captions, tooltips and Tell messages are still the same Russian strings. The confirm hook should still receive text with the practice name substituted. If the test harness can install a QTranslator with a small catalogue, a second check should confirm that the window title and one button caption switch to the translated text. That proves the strings really go through TPracticesDialog's context.